The finder tests step fake time in fixed 100 ms jumps and give replies only one real millisecond, so fake time can move past a simulated instrument's answer. The stepping should wait for a reply whenever the line will still answer, so searches stay deterministic.

Today a SimulatedLine only hands the options to PtySimulator (through Recording) and does not keep them. Nothing outside the simulator can tell whether the instrument will reply to the next valid frame. The two finder test files each carry a ListedPorts and a copy of the same loop and link setup, and the same step of Advance(100), OnLinkTimer() and RunFor(1). I am moving that into a shared FinderBench. Its step should advance fake time only when no line is due to answer, and for that it needs a per-line query. Guessing from elapsed real time is what lets fake time move past a reply now.

So I store options_ before simulator_ and add Answers() with a const Simulator() accessor. The line answers if it is not Unplugged(), if unplugAfter is not 0 (probably meaning it is unplugged from the start), and if silentAfter is negative or RepliesSent() is still below silentAfter. That makes silentAfter = 0 mute from the start, which is the MUTE line in the dead-ports test. Tests should pin that case down, plus a normal instrument that answers.